Converting Python claims to the native store is slower than it needs to be. Every payload goes through json.dumps and a re-parse, even plain dicts, lists and numbers. Each claim is also built in a temporary and then moved into the batch vector. Bulk inserts should avoid this overhead while storing exactly the same payload values and raising the same errors as today.

Today claim_from_py returns a std::optional<Claim>. insert_claims_batch builds that optional for each list item and then moves it into a reserved vector, so every claim is built once and moved twice (into the optional, then into the vector). read_payload always serializes the data with py_json_dumps and hands the text to the strict JSON parser. For ordinary dict, list, str, int, float, bool and None data, that round trip does no useful work. I'll change the signature to bool claim_from_py(PyObject*, Claim& out), filling a default Claim in place. The batch can then pass claims.emplace_back() directly, and insert_claim declares a local Claim. That also removes the <optional> include from the header.

For payloads, read_payload first tries py_to_json_value. If that succeeds it uses ClaimPayload::from_value. Otherwise it falls back to the json.dumps path, so subclasses, custom objects and NaN or Infinity keep their current behaviour. The fast path must produce the same value the fallback would, and the header comment should say so. One edge case: on failure, emplace_back has already left a partially filled claim in the vector. The function returns nullptr right away, so that claim is probably discarded unused, but I should confirm it. A test should check that batch-inserted claims still own their heap-held texts and maps after the call, so a sanitizer build catches any dangling reads.